When the certificate viewer opens through CryptUIDlgViewCertificateA, nothing tells the process that it is waiting on the user. If nobody closes the viewer, the call blocks forever. The open viewer should be announced as a user wait, and it should close itself after the configured user-wait limit.

Right now CryptUIDlgViewCertificateA builds the CCertViewerDlg, sets its title from szTitle when one is given, hands the dialog to the presenter (QDialog::exec() by default) and returns TRUE. Nothing reports that a modal run is in progress. Nothing bounds how long it lasts. To fix this I schedule a QTimer::singleShot for korvanUserWaitLimitSeconds() * 1000 that calls reject(). I parent it to the dialog itself so the timer dies with the viewer if the user closes it first. Then I hold a KorvanUserWait guard in scope around the presenter call, so the begin and end announcements bracket the run even if the presenter throws.

Both pieces go after the argument checks. That way a refused call, such as a wrong dwSize, announces nothing and starts no timer. The presenter header comment needs to mention the announcement and the limit. The test should set KORVAN_USER_WAIT_S to 1 and install an observer. It checks that a refused call records nothing. Then it runs the real modal loop with a fallback guard timer. It checks that the dialog closes after roughly the limit, allowing for early coarse timers, and that the observer saw exactly one begin followed by one end.